The package test currently builds the package into a fresh folder next to the test binary. So every run rebuilds everything from scratch, which can take up to forty minutes. The test should reuse the package build that scripts/package already keeps, so an existing build only gets brought up to date.

Right now initTestCase sets m_build to the clean path of the application directory plus "/../package". It then runs scripts/package with that folder as its argument, with a 40-minute timeout. That folder sits inside the test build tree, so nothing the user built earlier with scripts/package is reused. A fresh or cleaned tree means a full package build every time the test runs. I think the script already has a default folder, build/package under the source dir, and it updates an existing build there incrementally. So the simplest fix is to pass no arguments and let the script choose. m_build then points at LUMORA_SOURCE_DIR "/build/package" so later steps still look in the right place.

I could keep passing the folder explicitly and just change the path. But that duplicates the script's default in two places that could drift apart. The path stored in m_build still has to match the script's default, and I should check that against the script. I'll add a comment saying so. Reading m_deb from the last line of stdout is unaffected. The test should still pin down that the build exits with code 0 and produces that .deb path.